The tracer extension module only exposes tracing controls to Python. Host utilities that the debugger's Python side needs — syncing frame locals back to fast locals, getting the user name and app-data path, waiting for input, copying into a buffer — are unavailable from this module. They should be callable from Python through the tracer.

Today TracerMethods lists only the tracer's own entries, such as set_idle_period and get_tracing, ending with the null sentinel. The host-side helpers are declared elsewhere. I plan to put them in a header, hostutils.h, and include it at the top beside runcontrol.h. That makes their function declarations and doc strings visible here so they can be registered in the same method table. Registering them in the existing tracer module is simpler than creating a second extension module. Python code already imports the tracer, so the helpers become reachable with no new import path.

I use the TRACER_METHOD macro for each entry, as the table already does. That probably means each helper needs a matching name and signature, plus a *_doc string, defined in the header and its implementation. This still needs checking.

The new entries must come before the terminating sentinel. Two names are close: locals_to_fast and PyFrame_LocalsToFast. I'll check that they are meant as separate entry points and not duplicates.

A test should import the module and assert that each new name is present and callable. Where practical, it should also call GetUserName and GetUserAppDataPath and check that they return strings.